Job reports can list files that failed to upload, but nothing can retry just those files. The retry should rebuild each failed file's upload entry exactly as a fresh folder check would. That means the same name, cut to the configured length, and the same absolute path, so retried uploads look identical to first-time ones.

Today CheckImageThread::run builds each usable file's SFeatrueInfo inline. It takes a QFileInfo of dir.filePath(fileName), cuts completeBaseName to kNameLength with firstCharacters, and stores absoluteFilePath. That logic lives inside the loop, so retry code in BatchUploadDlg and ConfigPage, which starts from a report's file paths rather than from a scanned directory, would have to copy it. Copies would drift if kNameLength or the naming rule changes. I'll pull it out into a static CheckImageThread::imageRecord(path) that run calls too. It is static because retries have no check thread, and it is declared in the header with a short comment. Retry paths won't re-run the usability check, so a file that has gone missing probably just fails again at upload and shows up in the new report.

A test should pin down that imageRecord truncates a long base name to kNameLength characters. It should also show that the record is named from the complete base name without the extension, that the path comes out absolute, and that run's output is unchanged for a normal folder.